Two command-line parsers each check --simulate and --simulate-fault with their own copy of the same rules and error texts, so a fix or wording change in one can miss the other. Both should accept, reject and report these options identically from one place.

Right now parseCommandLine rejects --simulate-fault when --simulate is absent. When --simulate is present, it calls SimulatorChoice::parse inside a try block and turns any std::exception into "argument --simulate: " plus the exception text. parseMeasureCommand repeats this word for word, except it reads its own fault option and keeps the port handling in the else branch. I plan to put the rule on SimulatorChoice as a static fromArguments. It takes the optional value, whether the fault option was set, and the fault text, fills the std::optional<SimulatorChoice> out-parameter, and returns the error text or nullopt. Each caller then only calls fail on that text. I prefer a returned error to letting the exception escape because both parsers already report usage errors through fail and never throw.

The header needs <optional>. In the measure parser the port branch becomes a plain "if (!simulateValue)". The check there that exactly one of --port and --simulate is given still runs first. Tests should pin down both messages exactly. They should also cover a fault given without --simulate, no options at all leaving simulate empty, and a bad model reported with its prefix.